Several test files each carry their own copy of the logic that finds a real video clip under QV_TESTDATA_DIR's "real" folder and skips the test when it is missing. The copies differ in skip messages and details. The same skip behaviour should live in one shared place so the tests stay consistent.

In this file, clipPath builds the path from test::testDataDir() plus "/real/" and the file name. It returns nullopt if the directory is unset or the file does not exist. REQUIRE_CLIP_AND_MODEL then skips with "is not in QV_TESTDATA_DIR". The real-clip counting test inlines the same check. The video-source tests define their own clip helper and REQUIRE_CLIP macro with a different message. That makes three copies of one rule. I am moving them all to a shared QV_REQUIRE_CLIP(var, name) that declares an optional path and skips when it is empty. The callers then dereference *path, which is already how the video-source tests use it.

Here REQUIRE_CLIP_AND_MODEL keeps its model check. Only the clip half becomes QV_REQUIRE_CLIP(path, QLatin1String(file)). The shared macro has to accept both a QLatin1String and a plain string literal, because the video-source tests pass bare literals. The shared header's handling of that still needs a check.

The skip message will no longer differ between files. The counting test has to pass *path to recorder.run, since path becomes an optional. With the data directory unset, every clip test should still skip rather than fail. With it set, the tests should run as before.